Large inputs whose bytes would land 1 to 31 bytes past their source modulo a page are never copied straight by the kernel. They are always read into the merge buffer instead. That distance is only slow on some processors. On the others, refusing the one-copy path costs a read and a write for nothing. The merge should go on avoiding those distances where the processor really copies slowly there, and copy straight at every distance where it does not. The merged bytes must stay identical either way, and the tests should cover both kinds of processor.

Today MergeOutput::copyFrom refuses a straight copy whenever slowDistance says the step's start in the merged file puts the input's bytes 1 to 31 past a page. It then returns nothing, and the caller reads the input into the buffer. That rule is written as though every CPU's string copy were slow there. The comments in the source and tests say "the CPU" as if that were universal. It is not. Some processors copy just as fast at those distances, and for them we give up the kernel's single copy without reason.

So the distance check has to be paired with a question about the processor. I will give MergeOutput a plain function pointer for this, with the signature bool(*)(). It defaults to platform::shortCopyDistancesAreSlow from a CopyDistance header in platform. The detection belongs in the platform layer, and how that function decides still needs a look there. A function pointer, not a member bool computed in the constructor, lets the question be asked lazily. The condition in copyFrom becomes "slowDistance(from, 0) && m_shortDistancesSlow()". Because of short-circuiting, the processor is asked only when a straight copy would actually run at 1 to 31. Steps at fast distances never pay for detection at all. The parameter also makes this testable without a real slow or fast CPU, which a std::function would also allow but with no benefit over a bare pointer here.

The buffer's own placement in place() stays as it is. Reads into the gathered buffer and writes out of it are still placed away from slow distances whatever the processor. The header comment on MergeOutput still says the buffer is never so placed, and only the straight-copy clause gains "or where this processor copies as fast there". The copyFrom doc comment should say a step is refused when it would be copied at a distance "this processor copies slowly". The comment above slowDistance should say "some processors". The other test files' comments that assume slowness should be softened too. They are big.log at 28 past a page in the layout test, and the 20-past-a-page row in largeInputWriteFailsAtAnExactByte, whose name should describe the position rather than claim slowness.

In TestMergeOutput I add a slowHere column to straightOnlyFromAFastDistance_data. The existing rows all pass true and keep their expected outcomes. Two new rows, 5 past a page and 17 past the second page, pass false and expect a straight copy. The test passes a captureless lambda, which converts to the function pointer. Since it cannot capture, it uses function-local statics: a counter asked and the answer slow, both reset per row. Besides checking moved > 0 against straight, the test should pin down the laziness. asked must be nonzero exactly when header % 4096 lies in 1 to 31. That covers 0, 32, 4095 and 4096 + 200, where the question must not be asked, and 5, 31 and 4096 + 17, where it must.

Edge cases follow the existing ones. size == 0 and !movesStraight still refuse regardless of the answer. The size check comes first, and the movesStraight check is evaluated after the distance check, so the question may be asked even for an input that then cannot move straight. That is acceptable because it only costs detection. The read-after-copies rows (4040 after one copy, 200 after two) keep passing true. What they check is that the reads which take over resume at no slow distance, and that does not depend on the processor. The merged bytes are compared the same way in every row.